During a run of the engine, every catalog lookup re-resolves its folder by full path and stats it again, and enumerating a folder by index re-checks the folder at every entry. Long runs over deep trees pay for this over and over. Because items are reached by path, a folder renamed or replaced partway through a run can lead a lookup to a different folder now sitting at that path. I want a run to keep each folder it has looked up, follow that folder if it moves, and never confuse it with a newcomer. Volumes must still be unmountable once the run ends.

Today `Catalog::Folder` goes through `table->PathOf` on every call, which rebuilds the path and reads the status. `Child` then joins `folder.path` with the disk name and `Restat` stats that string. `Listing`, `NodeIDs` and `Valence` all take the folder's path. `LookupIndex` fetches the folder and its listing anew for each index. So a folder is re-resolved and re-checked at every step. Between steps, the same path can come to name another folder. The cost comes from the path walk and the stats, and the confusion comes from trusting the path.

My plan is to count nested passes with `BeginPass`/`EndPass`, wrapped in a scoped `StCatalogPass`. While a pass lasts, `Folder` opens each folder it resolves with `O_PATH | O_DIRECTORY`, keyed by volume and dirID, and keeps it. `O_NOFOLLOW` is used except on the root, whose mount point has to be followed. I only keep the descriptor if its device and inode match the status just checked. Otherwise it would be whatever was swapped in after the check. Items then get a `parentFolder` and an `ownFolder`, and system calls use `AccessPath`, `SiblingAccessPath` or `ChildAccessPath`. `path` remains what the item is shown by. I considered rewriting every caller around `openat` with a raw descriptor. I prefer handing callers a path through `/proc/self/fd`, because it keeps the string-based calls in forks, records and attributes nearly unchanged. That probably is what `HeldFolder::PathOf` yields, so without `/proc` (a chroot) nothing is held and behaviour falls back to paths.

Holding a folder lets me skip the check. When a lookup only needs the folder to reach a child, `Folder` takes a `fresh` flag set to false, copies the status saved at opening, and marks it `staleStatus`. `CurrentStatus` stats the descriptor only when the status really matters, for a listing or a valence. An `st_nlink` of zero there means the folder is gone and gives `dirNFErr`. In `LookupIndex`, the same folder asked for consecutive indices within a pass counts as one loop. On the first attempt it reuses the cached listing instead of re-checking. Entries deleted since are still found missing by the existing retry.

There are edge cases to cover. An item whose shown path reaches `PATH_MAX` is refused with `ENAMETOOLONG` even when a held descriptor could reach it, so results don't depend on whether a pass is running. An item without a path returns an empty access path. The table of held folders is capped and simply cleared when full. `Removed` drops a deleted folder's held entry. It also forgets the item's attribute-name listing, since the inode can come back as another item within the same instant. Held descriptors keep a volume busy. `ReleaseVolume` drops them, and `HoldsVolume` lets the unmount path ask first. The last `EndPass` clears everything.

Beyond this file, the fork table, catalog records and the node-replacement helper have to switch from `item.path` to the access paths. Forks also need to remember the parent folder so its descriptor outlives the lookup. Any other direct use of `path` for a system call still needs a look. The engine's run loop has to open a pass, and unmount code has to release the volume before unmounting.

Tests should check several things. A folder renamed mid-pass is still reached by dirID, and its children resolve through it. A folder replaced by another at the same name is not taken for the original. A folder deleted mid-pass gives `dirNFErr`. Sequential indexed enumeration returns the same entries as before. Without `/proc`, or outside a pass, lookups behave exactly as they do now. A volume can be unmounted after its held folders are released.